A stored service or probe address that is malformed is either accepted loosely or passed along as written. Today the rules allow spaces, backslashes, user names and passwords, stray '%' signs and any length. I want such addresses refused, each with one line saying why and with nothing altered to fit. The user should see the problem in both the startup and the interactive check, because only they can fix it. The one time-out should also clearly cover the whole check.

Right now serviceBase accepts http or https, a host, an optional path, no query or fragment, and "only printable ASCII". That still lets through a space, a backslash, user:password before the host, a '%' that starts no encoded byte, and addresses of any length. The stored preference is outside input. The request goes through libcurl and the page addresses go to the browser, and those two could read such a string differently. Credentials would also travel in clear and end up printed in the report. Correcting or re-encoding the address is not the right fix, because that would silently change what the user wrote. So I tighten the rules. I allow a host name or a bracketed IPv6 address, an optional port and path, at most 500 characters, no userinfo, and every '%' must start an encoded byte. Anything else is refused with one reason line. readOnlineSettings has to keep both addresses exactly as written and leave the judging to serviceBase. How it reads them today still needs a look.

The callers need to change as well. checkRequestUrl returns empty instead of echoing the bad base. CheckReport names the unusable setting, either ServiceUrl or ProbeUrl, sets the verdict to NoAccess, sends nothing, and puts the reason in detail. outcomeFor gets an UnusableAddress outcome that shows in both forms. I am also documenting that the timeout bounds the probe, name lookups, connection and reply together, and that probeTimeout is the most of it the probe may use. Tests should pin down each rejection and its reason: a space, a backslash, userinfo, a bad '%', a non-ASCII byte, a query, a fragment, and lengths of 500 versus 501. They should accept a bracketed IPv6 address with a port, check that the base ends in '/', check that an unusable ProbeUrl is reported as such, and check the outcome mapping in both forms.